The logbook window reads every entry of the logbook whenever something changes. A logbook kept for years can hold a hundred thousand entries, so after every new contact or deletion the list rereads everything, and on a large logbook that is slow. The store only says that the entries changed, not which ones. The list should learn which entries were added or deleted since it last looked. It should also be able to read entries a piece at a time in ID order, so it only reads what is on screen and updates row by row.

Today the store keeps m_entriesRevision. add() raises it by the rows it changed, DatabaseDeleteLog raises it the same way, and openLogbook raises it by one when the file or the row count differs from before. A reader can tell that something changed but not what, so the logbook model can only reload everything. The only read the header offers for a listing is DatabaseSearch. The cost is the full reread, not the notice itself.

I want the store to keep a short log of what it did itself. That means a LogbookChange with a kind (Added or Deleted) and an ID, plus changesSince(revision), which returns the changes after that revision, oldest first. I keep them in a deque bounded by kKeptChanges (1000), and m_changesAfter records the revision just before the first kept change. Every recorded change raises the revision by exactly one, so the change for a revision sits at an offset from m_changesAfter. For this, add() and DatabaseDeleteLog should record one change only when rows actually changed. A delete of a missing ID then leaves both the revision and the log alone.

When the log cannot cover the request, changesSince returns nullopt. That happens when the revision is older than m_changesAfter, or newer than the current one. It also happens when the logbook was reopened onto another file or a different row count. In that case openLogbook sets m_changesAfter to the new revision and clears the deque. I considered diffing against the file or tracking timestamps, but the store only knows its own writes reliably. Anything done outside, such as another program inserting, already shows up at reopen, so "read it all again" is the honest answer there.

For an added entry I need its ID, which write() doesn't return. I'll take query.lastInsertId() before finish() and carry it in WriteOutcome as insertedId, with a default of 0 so other callers stay as they are. SQLite reuses the largest ID once it's freed, so an Added may repeat an ID that was Deleted earlier. The order of the log carries that. For paging I add DatabaseRange (LIMIT/OFFSET in ID order), DatabaseAfter (IDs above an ID), and DatabaseCountBelow (a row's place, even for a deleted entry). They share a selectRecords helper with DatabaseSearch. The model then needs to use these for pages and to follow changes; that's its own work.

Tests should pin down several things. Adds and deletes are reported by ID, and a delete of a missing ID records nothing. A reused ID is reported as a new Added. Asking at the current revision returns an empty list, and asking beyond it returns nullopt. Reopening the same unchanged file keeps the log, while an outside insert followed by a reopen drops it. Going one change past kKeptChanges loses the oldest revision but keeps the next. The range reads should skip gaps in the IDs and return fewer rows at the end.